The parameter text a calling application passes when it creates a driver or a line is the only thing that configures that object. A site cannot change one value for one driver or one line, such as a port or host, without changing the application. I want per-handle overrides, probably set in the library's ini file, that are applied before the object initialises. An override value should replace the caller's value for the same key, and a key the caller did not pass should be added.

Today `CreateDriver` and `CreateLine` parse the caller's text into a const `TParamList`, look up the maker and build the object. After the handle is allocated they pass the list straight to `Init`. For a line, the number from `driver->AddLine` is attached first. Nothing in between can change the list, so the caller's text is final. The override has to be keyed by handle because that is the only name configuration has for a specific driver or line. The handle exists only after the object is registered in the tables. So the merge belongs just before `Init`, after registration for drivers and after `AddLine` for lines. I'll keep separate override tables for drivers and lines, since their handles are probably separate spaces.

I could make each driver's `Init` consult the overrides itself. Merging into the list in one place is better, because no driver type has to know overrides exist. That means the list can no longer be const. The merge rule goes on `TParamList`. Each override line that has a key (an '=' that is not the first character) replaces the first line whose key matches under `SameKey`, or is appended if no line matches. Later duplicate keys in the caller's list stay untouched. A later override line for the same key wins. An empty value like "Port=" still replaces. When a handle has no override, the list must come through unchanged. The tests should pin down these cases, including case-differing keys such as "PORT" over "Port".